Serial ports served by a serial device server, whether over RFC 2217 or a raw TCP socket, can now be picked in Settings. Nothing yet checks that the main window actually reaches a device through such a port. I want an end-to-end test on non-Windows builds. It should show the window connects through both URL forms, goes online and shows no messages, the same as with a local port.

The main-window tests already drive the simulator: a z9sim::Link device, exposed on a pseudo-terminal by z9sim::PtyServer under #ifndef _WIN32, plus CWindowRun with ConnectAndWaitOnline and ShownMessages. What they don't cover is a network port. To test one realistically, I want a real serial device server in front of the simulator's terminal. So I start ser2net on the loopback, serving terminal.SlavePath(). A test helper, CSer2netProcess, runs it with its files in a QTemporaryDir and exposes Listening(), Rfc2217Url() and RawUrl(). That beats a hand-written socket shim, because it exercises the same protocol handling a user's hardware would. The new include sits inside the existing non-Windows guard, since ser2net and the pty are POSIX-only.

The test should fail fast with QVERIFY if the server isn't listening. Otherwise the failure would show up later as a confusing connect timeout. Then I loop over both URLs, creating a fresh CWindowRun for each. For each I assert that it comes online, with the URL as the failure text, and that no messages were shown. That pins down that RFC 2217 and raw sockets both behave like an ordinary port.